The seeded interleaving test for the app model never has a sweep fail partway, and it never changes the user's selection while work is in flight. Real users hit both. A cache root can turn into a symlink that points elsewhere, so sweeping that item fails, and users tick or untick rows while a scan or sweep is running. The schedules should cover both: an item that cannot be swept until the user deselects it, and selection toggles mixed in with the other events. The final scan-then-sweep check should still run against a real selection.

Today each Schedule sets up one npm cache file, a volume and a low threshold. It then runs `pick(10)` steps of refresh, scan, gate releases, measurement failures and so on, 40 steps per seed across 24 seeds. Nothing in the fixture makes a sweep target fail. Nothing ever calls `toggle`, so the selection always stays at its default. That leaves two things untested: how the model behaves when one selected target cannot be removed, and whether the invariants still hold when the selection changes during an in-flight scan or sweep.

For the failing target I give the fixture a pip cache file under Library/Caches/pip, plus a second folder "elsewhere" with a file in it. I also make `.cache/pip` a link to that folder. Sweeping pip-cache then runs into a root that is a link, which is probably what makes the sweep fail. The comment on the setup should say this fails until the user deselects the item. I also add a `toggleOne` step. It picks from pip-cache, npm-cache and the id of every project row currently in `rows()`, so project selections churn as well. It goes in as case 8. Widening `pick` from 10 to 14 sends the extra cases to `releaseOne`, so gate releases stay common. Raising steps from 40 to 60 leaves room for the extra event kinds to interleave.

The final check now has a problem: the schedule may have left npm-cache deselected. Then `sweepTargets()` could be empty and the closing sweep would test nothing. So if the targets are empty, I toggle npm-cache back on, and I assert the targets are non-empty before sweeping. The end state may be Done or Failed, because pip-cache may still be selected and make the sweep fail. The existing assertion already allows both.